The updater's test suite checks several behaviours twice, in separate tests. Unreadable lists are tested apart from valid ones. Download and install failures use a path that never runs the real launcher, while refusals do. The trickling-list timing test sits apart from the https tests. "Nothing to do" and an unserved list each have tests of their own. The outcome table repeats messages that other tests already show. The suite should check each behaviour once, in the data-driven test where it belongs. Failures should be checked through the real launcher, as refusals are, including the message box the user sees and the files left behind.

Today `refusals` drives the real launcher with `--launcher` and checks several things: the output, that mainStart was called, the "nothing installed: " log line with its reason, and that a.txt, the school's settings and update.pub are untouched. A separate `failuresInstallNothing` covers a connection that breaks half-way, a 404, a wrong md5, an oversized file and a folder in the way. It only calls `update()` and expects 2, so it never sees the message box or the client starting. The "wrong sha256" row already sits in `refusals` with a box, which shows that a failure row fits that table. I fold the failure cases in as rows and add `extra` and `mode` columns. The reason string carries the box line first and the log reason after a newline. The test derives `boxes` from the first line when it starts with "box:" and matches the log against the last line.

Every row then serves the second file with the same 200 KiB body, so the break-half-way mode has something to break. I keep that body in a named constant. The wrong-sha256 row's md5 must then be computed from that body rather than "new b". Otherwise the md5 check fails first and the row stops testing the sha256. The old `refusals` asserted that b.txt does not exist. With failures sharing the table, an old b.txt is written first, and the test asserts it still reads "old b". For the folder case the held file is b.txt/inside, and the listed path loses its "/inside" suffix. The leftover .tavi_old and .tavi_new checks on a.txt move over from the failure test.

`reads` and `badListsAreEmpty` differ in what they expect and in the good list `badListsAreEmpty` parses first, so they can share one table. Each row first parses a known good list and then the row's text. An empty expected map means no files and an empty version, which also covers "nor the one read before". `unfetchableListIsEmpty` existed to run first and exercise the silent failure on first use without qupdater.ini. `reads` now takes that position, and its comment says so. The unreachable-port case is dropped, since the https "unknown authority" row already checks that a fetch which fails leaves the refusal "could not be fetched". `launcherStartsLibrary` goes for a similar reason: every refusal row already checks that the real launcher starts the client.

`nothingToDo` appends naturally to the install test that precedes it. After a successful update, a second `update()` should return 3 because every file is current. Then I remove keep.txt and set the installed version to "2.0" with `setUpdater`. `update()` should again return 3 and must not restore keep.txt, which proves nothing was even looked at.

`tricklingList` becomes an https row whose list trickles over the TLS server. The elapsed-time bound against `kListTimeLimitMs` plus 5000 applies to every row, which the fast rows pass easily. Installing now requires trusted and not trickling. The direct download still goes by trusted alone, since only list.xml is replaced. I release the server right after timing so the trickle does not hold the direct download.

In `outcomes`, the rows for installed, failed and refused only repeat messages that the refusal rows and the launcher tests show. I keep "nothing or cancelled" and the library-loading rows. The tests should pin down that a failed download shows the failure box, keeps version 1.0, starts the client, logs the reason and leaves every file as it was.